The melee test where a repeated attack with an aspect the new weapon lacks should ask again is flaky. Whether it passes depends on random draws made earlier in the run, so the spear's blow sometimes fells the wolf. It should pass regardless of test order, and a failure should show useful context.

RepeatWithAnAspectTheNewWeaponLacksAsksAgain sets up a wolf and strikes with the spear first. It relies on that blow wounding the wolf without killing it, so a later repeat can be checked against the axe's aspects. Nothing fixes the random state at the start of the test. The outcome of the spear's blow therefore depends on whatever earlier tests drew, and when the wolf dies the later expectations on AttackerStrike.key and COMBATREPEAT_ASPECT go wrong.

I'll call randomize(7) at the top of the test. That seeds the generator so the blow reliably wounds without felling, whatever ran before. I prefer this to changing the wolf's stats or the weapon numbers, because those values express what the test is about. I'll also attach notes() to the EDGE expectation, so a failure prints the combat log rather than just a mismatched key. Seed 7 still needs checking against the current damage rolls, and the zone and cancel expectations should still hold with it.